The merravine executable does nothing useful yet. Its help text advertises --data-dir, --port and --no-window, but those are never read: every run simply prints the usage and exits. Running the binary should start the desktop program with the chosen options, and "merravine scan ..." should run the command-line scanner. Bad arguments should produce an error message and a non-zero exit code, not silent acceptance.

Right now main walks argv looking only for --version and --help. Every other argument, including the options that PrintHelp itself lists, is ignored, and the function falls through to printing help and returning 0. So nothing is launched, and an unknown flag is indistinguishable from a correct invocation. I'll dispatch in two ways. If argv[1] is exactly "scan", I pass the remaining arguments (argc - 1, argv + 1) to RunScanCommand, so the scanner parses its own arguments and "scan" sits where argv[0] normally would. For everything else I move parsing into the shell layer. There, ParseAppOptions returns an optional and fills an error string, and AppUsage provides the usage text, so the text and the parser are kept together instead of duplicated in main.

On a parse failure I print "merravine: <error>" followed by the usage to stderr and return 2. Help and version still go to stdout with exit 0, and a valid parse calls RunApp. One ordering change: version now wins over help whatever their order, where before the first flag seen won. The other order would work just as well, but this one is explicit. The include path for search/scan_cli.h and shell/app.h, and linking those libraries into this target, still need a check. Tests should cover an unknown flag returning 2, --port with no value, --version and --help, and "scan" being routed before any app option parsing.